When a caller gives up on an exchange, its request handle is closed while the worker thread may still be inside a WinHTTP call on it. WinHTTP reuses handle values, so that close can hit another request's handle. Abandoned exchanges should end without that risk, while still ending in bounded time.

Today `Soltar` sets `suelto` and, if `enLlamada` says the thread is inside a call, swaps `solicitud` out and calls `WinHttpCloseHandle` on it. The aim is to end the blocked call. But the close can land just before the call starts or while it is running. Because WinHTTP reuses handle values, a handle closed there could already belong to another request. So I drop `enLlamada` and the close in `Soltar`. `Llamar` only checks `suelto` before and after the call and passes `solicitud` directly. The request is then closed only once both sides have let the shared state go.

The blocked call has to end by WinHTTP's own time-outs, set a little beyond the caller's deadline. Under Wine it ends when the peer answers or goes. I need to confirm the time-outs are actually set that way wherever the request is configured. I also need to confirm the handle is closed in the state's release path.

The class comment has to stop promising that closing the request ends the thread's call. The comment on reading headers under the lock should also lose its mention of a close.

A test should abandon an exchange mid-read. It should then check that the thread exits on its own within the WinHTTP limit and that no other request's handle gets closed.